The shared test fixture header is not laid out like the rest of the test code. Template helpers put `template <class Record>` on its own line, the `entry` declaration wraps its parameters more tightly than needed, and the closing namespace comment uses two spaces. The header should follow the project's formatting style, so formatter checks stay quiet and later edits only show real changes.

Today `writeRecords` and `readRecords` each put the template header on a separate line above the signature. The `entry` factory spreads its parameters over three lines, breaking after `team` and again after `driver2`. The namespace close reads `}  // namespace velmora::test` with two spaces. None of this affects behaviour. It only differs from the style the formatter now applies, which seems to keep short template headers on the signature line, allow longer lines, and use one space before a trailing comment. The test files around it are being reworked at the same time, so probably the simplest fix is to run the formatter over this header rather than restyle it by hand. That keeps the result reproducible.

I have to make sure only whitespace and line breaks change. The template parameters, the parameter order of `entry`, and its defaults stay as they are: `points`, `team` and `engine` default to 0, `driver1` to 0, `driver2` to 1 and `testDriver` to 0. The declarations of `team`, `testDriver` and `visibleTopLevelWindows` also stay the same. No new test is needed. The existing tests should still build and pass, and the formatter should report nothing left to change in this header.